The rich-text test files each define their own small helper for building a character format (font family, size, bold and so on), and the copies have drifted apart. In one, the fourth parameter is italic; in another it is the colour, followed by a link. Reading or moving a test between files therefore means checking which argument order applies. I'd like one shared test helper with a single fixed parameter order, used by these tests. Every test should still build exactly the same formats and check exactly what it checks today.

In this round-trip test, the anonymous namespace defines `format(family, size, bold, italic, colour)`. It fills a `CharFormat` with those fields and leaves everything else at its default. `writtenDay` uses it for the keyword and value formats, the "Times; New" bold-italic run, the red Helvetica run and the "Gill ß Sans" run. The in-place append test has its own `format(family, size, bold, colour, link)`, with no italic. The two copies agree on their first three arguments and then diverge. That is the problem: positional booleans and optionals with different meanings per file.

I'll move the helper into a shared test support header and give it one order: family, size, bold, italic, colour, link. That matches this file's existing order and extends it with the link. So here the change is mechanical: rename the calls and include the header. The linked run is still built by copying `value` and setting `link` and `underline`, so that code stays as it is. I'd rather not switch to a builder or to designated initialisers. That would rewrite every call site in both files for no real gain, and a single ordered helper already removes the ambiguity.

The real risk is in the other test. Its calls passed the colour in fourth position, so each one now needs an explicit `false` for italic before the colour. If I miss one, the colour or link could silently shift position, or the code fails to compile, so I'll go through each call there. Calls like `charFormat(family, 12)` need the shared helper to default bold and the later arguments. The old helper in this file had no default for size, and the other one defaulted it to 0, so I'll check what the shared one does. The existing tests are the check. Both files should pass unchanged, with the same formats going into the writer and reader.